The phone simulator's fault rules fire on every event their trigger matches. A test cannot make only one specific occurrence fail, such as the second part of a long SMS, while the ones before and after go through. Rules should be able to target the Nth match of a trigger, so partial-failure paths become testable.

Today `ParseRule` takes everything before `=` as the trigger. `PhoneSim::applyRule` walks `rules_` by const reference and applies the first matching rule's fault every time. I'll let a trigger end in `#N`, a number from 1 up to six digits with no leading zero, and strip that suffix into an occurrence count. Anything else keeps its `#` as part of the trigger, so `#0` and odd triggers are unchanged. `Rule` probably needs two new fields, `occurrence` and `seen`, both defaulting to zero, and the header still needs a look.

Counting inside `applyRule` means iterating by mutable reference. `seen` goes up on every match, and a rule with an occurrence set is skipped unless this is exactly its Nth match. Skipping with `continue`, rather than returning, lets later rules or the normal answer handle the other matches. A test should pin that `trigger#2` faults only the second matching event, while the first and third are answered normally.